The box simulator always starts every window in warp mode 2 (3x3), and a factory reset puts it back to 3x3. So there is no way to test how the tool handles boxes whose windows report other warp modes, for example codes it shows as 2x2, or WALL. I want the simulator's starting warp mode to be selectable from the command line, applied to every window. A factory reset should return to the chosen mode, and the default should stay 3x3.

Today BoxModel::ResetBox, on a factory reset, writes a file-local constant kWarpMode3x3 (2) into image_.WarpMode for each window. So the warp mode a client reads back is fixed. The clean fix is a warpMode field on BoxConfig, defaulting to 2, which ResetBox writes in place of the constant. The constant then goes away. I'm choosing a single byte applied to all windows rather than a value per window. It matches the existing flag style, such as --no-input-extra, and covers the need of exercising codes the tool renders as 2x2. ParseOptions gets a --warp-mode option parsed with the existing number helper over 0..255, stored as uint8_t. The help text needs to list the meaning of the codes.

The test should go through the real parser rather than building a BoxConfig by hand. That way both the option and the reset path are covered. For each of several codes (0, 1, 6, 7, 9), I parse the arguments and build a Box. I set a different mode with a WPM command first, then issue a factory reset. Reading ReadWarpExtras should then show the chosen code in bytes 8 to 11, one byte per window. Setting the mode beforehand proves the reset restores the configured value instead of keeping a leftover one. The test also pins the default of 2 on BoxConfig and checks that 256 is rejected, since it falls outside the byte range.